The simulator sources are formatted inconsistently. Project headers are sometimes included after the system headers, and long declarations are wrapped at a narrow width. The code should follow one formatting style, so that files read alike and later changes produce clean, reviewable diffs without unrelated reformatting noise.

This header, which declares the thread-safe simulator class, includes "Scenario.h" after the standard headers. It also splits the SetRegionContents declaration across two lines, breaking right after the open parenthesis. Sibling files have the same pattern: project headers come last, and constructor initialisers and long signatures are wrapped early. The convention I want is project includes first, with a blank line after them, then third-party and standard headers. Long declarations stay on one line up to the wider column limit. When a wrap is still needed, continuation lines align under the first parameter.

This is formatting only. The parameters, the default offset of 0, and the behaviour all stay the same. Moving "Scenario.h" to the top is only safe if it is self-contained. That header probably includes what it uses, but it still needs a look. The renames to enum names in other files do not have to land together with this; this header uses none of those enums. There is no behaviour to test. A clean build and the existing tests passing are enough.